Choosing the catalogue's root on the project page can wrongly ask whether to clear the project's albums, even though the root applies no template. Also, when an own-page type is chosen, the output page gives no warning that its preview won't show the user's site correctly.

Today WouldClearItems checks only that albums are allowed and present, then reads the SUB flag from TemplateFile(TemplateFilePath(n)). For the root (0) there is no template, so the flag reads false and the method claims the tree would be cleared, although SelectProjectType returns early for 0 and applies nothing. The right fix is an early false for n == 0 in WouldClearItems itself. Groups like 4000 should still report true, because a group has no file and so no SUB.

For the warning, SelectProjectType is where a type takes effect. After ApplyTemplate I call window->ShowWarning with kOwnPageWarning for 2001 to 2999. Every other non-root type gets an empty string, so switching away clears the band. The bounds are strict, so 2000 and 3001 get no warning. Tests should pin 2001 and 2003 warned; 2000, 3001 and 1001 unwarned. They should also check that selecting 0 keeps an existing album.